The GIF test builder can only write a graphic-control block when a frame has a transparent index. Because of that, no test covers a file where a later frame carries a control block without transparency. We need that case covered to confirm the decoder's alpha flag still follows frame 0, so the shown frame's transparent pixels stay see-through.

Right now the Gif helper emits the 0x21 0xF9 extension only when f.transparent is non-negative, and it always writes a packed byte of 1 and the given index. A frame with a control block but the transparency bit cleared can't be built, so the decoder path that sets out->alpha from table->frames[0]->transparent_flag is never checked against a later, opaque control block. A decoder that let the last control block win would draw frame 0's transparent pixels opaque, and no test would notice. I'm adding a control field to GifFrameSpec. When it is set, the block is written with a packed byte of 0 and an index of 0 whenever no transparent index is given. Adding a field is simpler than passing a magic transparent value.

The test decodes f0 followed by a full-size frame that has control set. It expects d.alpha to be 1 and pixel (0,0) to have alpha 0 when f0's index there is the transparent one, and 255 otherwise. Frames that set neither field still encode exactly as before, so existing tests keep their bytes. I'm also adding a comment in the decoder saying the flag belongs to the shown frame.